The tool-run tests are far too slow in sanitizer builds. Under AddressSanitizer or ThreadSanitizer the weight blend runs many times slower, so the large transfers in the signal test and the terminal-progress test take much longer than a test should. The tests also use std::regex to read the tool's output and check temporary file names, which is heavy in those builds. The same behaviour should stay covered in every build: all-or-nothing writes under signals, progress shown on a terminal, the map names listed, and the temporary name format. Sanitizer runs should finish in reasonable time.

Right now the signal test calls write_large_pair(folder, 60, 250) and the terminal test calls write_large_pair(folder, 150, 400). So the source has spots × spots points and the target has targets × targets points. The terminal test then looks for a hard-coded "160000 entries", which is 400 squared. The map-name helper collects names with a regex, WeightMap ([^:]+):, over the stdout file. The progress check runs regex_search for \revaluating: +[0-9]+%. A test in another file also matches temporary_name with a regex.

The cost is in the blend. As far as I can tell, it touches every source–target pair, so the work grows with spots² × targets². Under the sanitizers it is roughly fifteen times slower. Halving both sides cuts the pairs to a sixteenth, which about cancels that slowdown, so a long run still takes a moment and no more. std::regex is a separate problem. It is slow to build and to run, and the libstdc++ matcher is probably recursive, so scanning a long pty capture full of progress lines is exactly the input where it costs most in an instrumented build. These checks are simple, so plain find and compare calls do the job, and I can drop <regex> from both test files.

I decide the size at compile time with a kSide constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang reports sanitizers through __has_feature. I nest the __has_feature test under defined(__has_feature) so that compilers without it still preprocess the file. I could instead skip these tests under sanitizers, or lengthen timeouts. But skipping loses the coverage that matters most there, the signal races under TSan, and longer timeouts only hide the slowness. Dividing the sizes keeps the same tests with less work.

The divisions are exact: 60/2, 250/2, 150/2 and 400/2 leave no remainder. The entry count cannot stay a literal, so it becomes targets * targets, which is 160000 in a normal build as before. The progress check needs thought. The old regex would also match "100%", so it never proved that progress appeared before the end. The new check walks each "\revaluating: " and requires at least one that is not followed by "100%", plus the existing check for "100%\r\n". That is stricter, so the smaller grid must still be long enough to print an intermediate share. It probably is, but sanitizer runs need to confirm it. For map names, I search for "WeightMap " and take text up to the next ':'. If a name ever lacks its colon, the substring runs to the end of the text instead of being skipped, which would show up as a test failure.

For the temporary name, I check the length (the prefix plus 6 plus ".tmp"), the exact "sub/.out.lwo.lwo-weight-" prefix, that the six characters are alphanumeric by find_first_not_of landing right after them, and the ".tmp" suffix. I also keep the check that two calls give different names, now comparing against the saved name.

The tests should pin down the same behaviours in every build: the expected entry count follows from the target size, the progress line shows a share before reaching 100%, and no test depends on the regex library.